The JSON records for App Intents values repeat the same two loops many times. Each one copies a list of framework values into a list of records for encoding, or moves the values back out of decoded records. The copies in the entity, sentence, intent and section records, and in the generic carried-list helper, are nearly identical and can drift apart. I want one shared way to do this conversion that every record uses. The JSON written and read must stay exactly the same: same keys, same element order, and empty lists still handled.

Today every record that holds a list does the conversion by hand. WireEntity::encode builds a std::vector<WireProperty> by pushing {each} for every property. WireSentence does the same for pieces, WireIntent for parameters and WireSection for items. On the decode side, each record decodes a vector of records and loops over it, moving the held member (each.property, each.piece, each.parameter, each.entity) into the target vector. CarriedList already has wrap and unwrap that do this generically, parameterized by Value, Record and a Value Record::* member pointer. But it is declared after the records, so none of them use it. That leaves five copies of the same logic, and none of them reserve capacity.

I could call CarriedList<...>::wrap directly from the records. That would mean naming the value type, the record type and the member pointer at every call site, and it would pull the records into a dependency on a template meant for the Carried specializations. I'd rather put two free function templates near the top of the anonymous namespace, before WireDisplay, so every record can reach them. One takes a const vector of values and returns records built as {each}; the caller names only the record type and the value type is deduced. The other takes the records by value and a member pointer as an auto non-type template parameter. It deduces the element type from decltype(records.front().*held) with std::remove_cvref_t and moves each held member out. Taking the records by value lets the moves actually steal from the freshly decoded vector. CarriedList then keeps its interface and simply forwards to these. Its declared return type std::vector<Value> should match the deduced type, since held is Value Record::*.

remove_cvref_t needs <type_traits>, and I'll include <vector> explicitly rather than rely on it arriving through another header. The decltype on records.front() is unevaluated, so an empty vector is no problem. Both helpers reserve to the input size, which is harmless for empty input.

With the conversion reduced to an expression, WireEntity::decode and WireSection::decode can build their values in a single braced initializer instead of creating an empty list and appending. Elements of a braced-init-list are evaluated left to right, so the keys are still read in the order type, identifier, display, properties, and title then items. If the keyed decoder cares about order, nothing changes. I need to check that EntityValue and EntitySection are aggregates, or have constructors taking those members in that order. The old code already brace-initialized them with {} in the last slot, so it very probably works. WireSentence and WireIntent keep their step-by-step shape and only swap the loop for an assignment from the helper.

Element order matters. Both helpers walk front to back and push_back, so order is preserved exactly as the loops did. Nothing about the keys or nesting changes, so the encoded JSON should be byte-for-byte what it was.

A test should round-trip an entity with several properties, a summary sentence with several pieces, an intent with several parameters, and a section with a title and several items. It should check that the values come back equal and in order, and that each of these lists also survives round-tripping when empty. It is also worth comparing encoded output for a fixed input against a stored expected string, so the refactor is pinned as behaviour-neutral. Anything that reaches CarriedList should get the same round-trip coverage.